When I open "Overzicht" from the main screen and send the drawings from there, I can click the main screen while the send window is up. The window manager raises the main screen. The send window comes back over it, but once the send ends and its window closes, the main screen can stay on top. The overview, which the main screen is still waiting on, ends up behind it and inactive. It looks as if the overview vanished, and the main screen looks usable when it is not.

After a send, the window it was started from should be on top and active again, whatever was clicked during the send. Clicks on the main screen during the send must still be ignored.

The path I care about runs like this. The main screen's Command1[5] opens the OvzMerken overview and waits for it to unload. The overview's Command1[0] starts a send, which shows the EMail form. While that form is active, the user clicks the main screen. The window manager raises and activates the frame, and the send window comes back over it. When the send window closes, the stacking order probably just follows whatever the window system thinks was last active, and that is the frame. The overview that started the send is not raised or activated again. It sits under a main screen that only looks usable, since it is still waiting on the overview.

The cure I want is narrow. When the send window goes away, the form it was sent from, here the overview, should be raised above the main screen and made the active window. I do not want the frame to refuse activation, because the window manager decides that and the send window already reasserts itself over it. I also do not want to hard-code "raise the overview", because the same send can probably be started from other forms. Returning to the sender is the general rule, and it needs a look at where EMail is opened and closed.

The click on the main screen during the send must still go nowhere. In the test that click lands on Command1[6], the new-mark button. Afterwards the marks must still be just {"A"}, and the click must count as made during the send, which means no extra message box had appeared when it was made. A stale press that is re-delivered after a box closes is a separate concern, and I leave it out of this path.

The test needs a send that really runs and fails fast, without touching the network. I use a QuietPort in Silent mode as the mail server, with ShortTimeouts(1000, 1). The mark gets enough data (shape "K", one GLASVAK compartment with GL_BU) for the drawing file to hold it. The personal e-mail address and server are set. The expected boxes are answered in advance: an OK, then "De tekeningen zijn niet verzonden !". The log must then hold exactly one ";Mislukt" line.

Since Command1[5] blocks until the overview unloads, the test drives everything from a QTimer firing every 10 ms, in phases. First it waits until the overview is exposed and clicks its send button. Next it waits until the active form is an EMail, then raises and activates the frame and clicks "Nieuw". Last it waits until the send window is gone. At that point it records which of the frame and the overview was raised last, using an application-wide event filter that logs ZOrderChange events on windows. It also records the active window, then unloads the overview to end the main screen's wait. A 60-second safety net unloads the overview with a warning, so a regression fails the test instead of hanging it.

The test pins down four things. All three phases must complete. The click must come during the send. Both the last raised window and the active window must be "OvzMerken". The marks and the log must be as described, and VERIFY_DIALOGS must show that no unexpected box appeared. The test needs MailServer.h for the quiet port, the EMail header for the cast, and QElapsedTimer and QWindow for the clock and the exposure check.